Measured lesson data such as the cuvette X absorbance is saved to the session file only sometimes. When it changes or is cleared, the session may not record it. Also, tests have no way to wait until every lesson sent to the background writer has been written, failed, or been dropped.

SessionWriter holds a single pending Lesson under m_mutex. Each submit replaces it, so an earlier unwritten lesson is quietly superseded. end(false) also throws the pending lesson away. The writer thread counts m_written and m_failed, but nothing counts lessons that are coalesced or abandoned. So once the UI starts submitting on every data change through a context callback, a test can't tell from the existing counts whether the writer has caught up. I'll add m_submitted and m_dropped counters and a settled() check that submitted equals written plus failed plus dropped. This is cheaper than giving each lesson a sequence number and waiting on it.

Edge cases: a submit that overwrites a pending lesson counts as dropped, and so does a discard in end. Both counters are bumped under the lock. The thread's handling of m_dropPending still needs a look to make sure nothing gets counted twice. Tests should check that rapid submits settle with the right dropped count, and that a cuvette reading triggers a save.